When I log on at the terminal and mistype my password, I get two more tries. Removing a user without --force and changing a password also ask for the user's password, but one typo there ends the command and I have to start over. Change-password is worse: it reads the old password and then makes me type the new one twice before it finds out the old one was wrong. These commands should retry a wrong typed password the way logon does, and change-password should check the old password before it asks for a new one.

Today the retry loop lives inside CliSession::LogOn. It works out whether the password is typed, meaning there is no --password-file and VARNEX_PASSWORD is unset. It reads a password with ReadLogonPassword, hands it to store_.LogOn and wipes it. On failure it keeps store_.LastError() as the reason. It gives up when the password isn't typed, when kPasswordTries is reached, or when GetUserRecords can no longer find the user. Otherwise it prints the reason with CliFail and asks again. RemoveUser and ChangePassword call ReadLogonPassword once and have no loop. ChangePassword also never checks the old password itself; it leaves that to store_.ChangePassword, which runs only after ReadNewPassword.

I could copy the loop into each command, but then three copies of the tries, typed and refusal rules would drift apart. Instead I'll move the loop into one helper next to ReadLogonPassword. It takes a callback that judges a password and fills in the reason, and returns one of three outcomes: accepted, wrong (ask again if typed and tries remain), or refused (never ask again). LogOn maps the GetUserRecords failure to refused, which keeps its current behaviour. The user-command file gets a small wrapper built on CheckPassword, and ChangePassword uses it to prove the old password first and keep it for the store call. The header needs <functional> and a comment for the new declarations.

Edge cases: a failed ReadLogonPassword still returns false right away without printing again. The password is wiped after every offer. With a file or the environment there is exactly one try. Tests should cover: a typed wrong password followed by a right one succeeds; three wrong ones refuse; a wrong password from a file refuses at once; an unknown user is refused without another prompt; change-password rejects a bad old password before asking for the new one.